Searches are now written to a price history. When the window tests run searches through the real window, those searches would go into the developer's own history under their user data folder. The tests should record into a throwaway location of their own and leave the user's history untouched.

The window test runner's main sets up the display: it may start an Xvfb, sets QT_QPA_PLATFORM to xcb, prepares the WebEngine environment and registers the worker schemes. It does nothing about where application data goes. Now that a search records its answers in a price history, any test that clicks through a search would write into wherever the data folder resolves. On Linux that is probably derived from XDG_DATA_HOME, so the user's real history would fill with test searches.

I'll create a unique directory with mkdtemp under /tmp. If that fails, I'll print a message and return 1. Then I'll set XDG_DATA_HOME to it, overwriting any existing value, after any Xvfb is started but before the WebEngine environment is prepared. Individual tests that set "history.path" explicitly still point at their own temporary folders. I prefer this to patching each test, because a test that forgets would still leak. After the run, remove_all cleans up the folder using an error_code overload, so cleanup never changes the exit code. The headers need filesystem, and I'm also putting string back in sorted order.